Lists shown by name, such as the users, the pick lists and their transfer candidates, do not follow the Turkish alphabet today. Ç, Ğ, I/İ, Ö, Ş and Ü land in the wrong places, and case is not ignored the Turkish way. We want one Turkish name order, and the database must sort exactly as the screen does, whether the text arrives as UTF-16 or as UTF-8 bytes.

The case helpers already treat Turkish letter case. The fold maps I and İ apart, and foldCaseUtf8 walks UTF-8 bytes, copying broken sequences through unchanged. Nothing orders names by the Turkish alphabet, though. I am adding compareNames on QStringView for the screen and compareNamesUtf8 on raw bytes for the database collation, and both must carry out one rule. The order is A B C Ç … Z, with ı before i and I before İ. Blanks, digits and signs sort before the letters, and every other script sorts after them. A marked letter such as â counts as its base letter and follows it only when the names are otherwise equal, and only identical names compare as 0. Two separate implementations could drift apart, so the test has to pin their agreement down.

In this file I check a pair table that covers the empty string, the blank, a digit, a sign, marked letters, the dotted and dotless I in both cases, Ł, Ω, U+FFFD and the emoji surrogate pair, plus longer names. For every pair, the sign of the UTF-8 comparison must equal the sign of the UTF-16 one. The order must be antisymmetric, and zero must mean the strings are equal. Broken bytes need their own check. A lone \xC7 must not equal the encoded Ç, and two different broken bytes must compare by value, so \xC7 sorts before \xC8.